Looking up the rules of a network bucket that are filed under a given key still does a binary search over the bucket's whole sorted key index each time a key gets past the bit-set check. That search is hot in request matching. I want a faster per-bucket key lookup that returns exactly the same entry range as the plain search.

Today the try_key lambda in walk first asks bucket_may_hold for the key's bit in the per-bucket bit set. If the bit is set, it calls equal_key_range, which runs a lower-bound search over the whole filter_map_index and then scans the run of equal keys. For large buckets that search covers the full vector on every probe. I plan to add a starts table to KeyBits, indexed by the key's top bits, with about one slot per entry and the bit count capped at 20. This gives each key a narrow window for the lower bound. A separate hash table would be another option, but the sorted index already exists, and this approach only needs one extra vector and keeps the entries contiguous. The new bucket_key_range does the bit check, the table lookup and the narrowed search together, and IndexRange has to move above EngineData.

Some edge cases need care. For a bucket that is empty or has a single entry, top_bits is zero and shift is 32, so the slot must be forced to 0 instead of shifting by 32. Empty slots take the next non-empty start through a backward minimum. Keys 0 and 0xFFFFFFFF hit the first and last slots. The test should compare the result against equal_key_range for every stored key, random keys and those two extremes, checking the size always and the first index whenever the range is non-empty.